The main controller currently does nothing after the window opens. It never shows the Site Survey page first, and it never watches the wireless adapter. Pages are not refreshed when the adapter is unplugged and comes back. A driver request to re-apply the active profile is ignored. The app should supervise the driver continuously and bring every page back in step with it.

Right now ZvConfig7100Controller only keeps a reference to the AppContext and the Outlets. awakeFromNib has no supervision work to do. I want awakeFromNib to select the Site Survey tab, at index 2. It should also start a repeating run-loop timer that calls OnTimer every 2 seconds for as long as the process lives. I'm using a timer rather than a blocking loop because the Qt event loop must stay responsive. On each tick, OnTimer uses IsDeviceDriverExist to check whether the driver's service can be found and opened. When the adapter reappears, ReinitialisePages runs each page's start-up work in a fixed order, so that dependencies between pages stay predictable.

The re-apply request is the subtle case. The driver may not be ready the moment it asks. HonourReapplyRequest therefore waits, within bounds set by ReapplyReadyWaitLimits, and then has the profile page queue the active profile. Tests can shorten those bounds through setReapplyReadyWaitLimits. Tests should pin down four things: the initial tab, the timer interval, reinitialisation after a missing-then-present driver, and that a wait which never becomes ready gives up instead of hanging. I still need to confirm how the ready wait reports a timeout.